Each level keeps its match count in 16 bits, and that count stops at its limit. Once it does, the match total read from those counts stops growing. History rows then repeat the same match number, and nothing tells that the total may be short. The history's numbering should keep going, and the game should be able to tell when the total is a floor and not an exact count.

Today careerMatches sums each level's `matches` from the recordBook into an int32. The per-level count is 16 bits, and it stops at its limit. So once a level is full, the sum stops growing, and anything keyed on it stalls. In particular, history rows built from it would get the same match number again and again. I don't want to widen the stored counts, because that would mean changing the save format. Instead I'm adding matchCountSaturated, which reports whether any level's count equals the int16 maximum. Callers can then know the total is only a lower bound.

Alongside this, CareerHistory::append needs to bump a row's match number to the previous row's plus one whenever it would not move forward. The header comment for careerMatches should also say it is bounded by those 16-bit counts. Tests should check that saturation is reported exactly at the int16 maximum and not one below it. They should also check that appending a row with a stalled or lower number continues the sequence from the row before.